Gang runs do not yet take part in station records the way a single batch run is meant to. Each board in a gang should have its record stored with the outcome that stands, including the serial number written into its image. That serial should appear on the board's OK/NG line and in the run record. A record that is spooled or lost should show in the exit status and on the terminal. A station records setup problem should stop the gang before any board is touched. A board whose wire trace is cut off must be stored as failed, never as a good run.

Today RunGang calls CliStartUp and then Parses the gang ports. It runs the boards and only afterwards, in its result loop, closes each board's trace with FinishTrace. If the trace is cut off, it flips the BoardResult to failed. It then prints the port with OK or NG and the message, and pushes RecordOfBoard into the run record. The exit status is simply allOk. That ordering is now wrong. Once each board stores a station record, the record would be written inside the board's run, before the trace is closed. A board with a cut-off trace could then sit in the store as a pass.

So the trace closing moves into RunGangBoard, ahead of FinishBoardRun. BoardResult carries the trace fault text, the serial, and the record's fate and note. RunGang only reports: it writes the trace fault to err if there is one, and adds the serial tag to the board line. The message comes after the serial for NG boards. The serial is copied into the run record's board entry. The master's station settings are copied per board in PrepareGangBoard, so the station check belongs in RunGang's setup chain, right after CliStartUp. A bad setup then fails through the usual failedSetUp path before ports are parsed.

For the exit status, I fold each board's record fate, note and serial into a running status, starting from OK. That status is returned only when every board passed. Any NG board still gives kExitFailed, however the records went. Folding per board probably means the worst fate across the boards wins, but how that helper ranks spooled against lost still needs a look. Tests should pin down several cases. A cut-off trace should give an NG line and a failed stored record. An all-OK gang with one spooled record should return the spooled status. A failed board should dominate. The serial should show both on the line and in the run record.